The script family of resource functions, namely script_name, script_exists, script_get_name, script_get_text and script_execute, is registered without bodies. A game that uses them compiles, but every call only reports that the function is not available yet. Games often call scripts indirectly through script_execute, and they ask whether a script exists or what it is named. Such games cannot run today. These functions should behave as the language defines them. script_name should act as the older name of script_get_name, and an error inside an executed script should be reported without stopping the game.

Right now the five script rows in kResourceFunctions have nullptr bodies, so each call falls through to the "not available yet" report. The runtime already holds what I need. ScriptExists, ScriptName and ScriptText answer from the loaded scripts, and the preparation test reads names and text back by index. CallScript runs a script with arguments. So the missing piece is just the bodies in this file. I'll include code/Runtime.h here, since the file doesn't include it yet.

Every one of these functions takes a script index as a real, so I want one helper that turns the argument into an index. I'll round it with RoundToInt64. Anything negative, or not below INT32_MAX, becomes -1, which is never a script. Negative or huge values then land as "no script" and never reach a wrap or overflow. script_exists gives 1 or 0. script_get_name and script_get_text hand back whatever the runtime returns for that index, probably an empty string when there is no script. script_name isn't a separate body. It is the older name of script_get_name, so its row points at the same function. That keeps the two from drifting apart.

script_execute takes a variable number of arguments (-1 in the table). If argc is 0 or the index doesn't exist, I raise the runtime error "Trying to execute non-existing script." and return. Otherwise I pass the remaining arguments, capped so that together with the script index they don't exceed kArgCount, which gives at most kArgCount minus one script arguments. I considered the ArgumentScope/RunCodeText path that execute_string uses, but that one compiles fresh text each call. A script is already compiled, and CallScript already sets up the argument frame the way an ordinary script call does, so I reuse that. When CallScript fails, I take ErrorText, clear the error and show it with ShowRuntimeError non-fatally. The game keeps running and the call yields "ERROR", which is the documented behaviour for a failed executed script.

Tests should pin down these cases. script_exists is false for an index beyond the loaded scripts, for a negative index and for one that rounds out of range. script_name and script_get_name agree. script_get_text returns the source text. script_execute passes its arguments through and returns the script's value. A missing script reports the exact message, and an error inside the script is shown once without halting. The new ScriptRunner test support, with LastError, fits these checks well.